The game has no way to record a session of play or to watch one back from the command line. Players and maintainers want to record every input of a game into a file with `--record FILE`, show a recorded game with `--replay FILE`, and, with `--verify`, check a recording headless and fast instead of showing it. Empty file names should be refused with a clear message, as `--data` already does.

The option table in this parser already handles flags such as `--aspect` and valued options such as `--data DIR`, where `set_data` rejects an empty value with "--data needs a folder" and otherwise stores it. The new `--record` and `--replay` options both take a file and have the same rule, so copying that if-fail-return block three times would be noisy. Instead I'll pull the check into a small `named` helper that reports "<option> needs <what>" and returns whether the value is usable. `set_data` then collapses to one line, and its message text stays exactly "--data needs a folder". `--verify` is a plain flag like `--aspect` and needs no setter of its own. The CommandLine struct gains `record`, `replay` and `verify` fields.

A missing value, as in a bare `--record`, probably still gets the generic "needs a value (FILE)" message from the shared parsing code, while `--replay=` with nothing after it goes through `named` and says "--replay needs a file". The tests should check both spellings of each option, that `--verify` sets its flag, and both error messages. Whether the game's start-up honours these fields, and whether it refuses `--verify` without `--replay`, still needs a look elsewhere.